Repair cannot cope with a data file that is too short to hold even its header slot. Such a table should be rebuilt as an empty table, and the loss should be reported in the damaged-records notice and the error log. The repair mode also needs to leave its defaults in the record buffer. This matters because a truncated file otherwise blocks recovery.

Today the RepairTarget interface gives the rebuild only the size the data file was opened with (OpenedSize) and the temporary-file size (TempRecordSize). Before a table is opened, the rebuild cannot tell what slot size the open would use for a short file, and it cannot tell what size an empty table is made with. To decide whether a file is shorter than its header slot, and to make it an empty table if it is, I need three things. The first is whether a stored size is one the table's files may hold (KnownRecordSize). The second is the current record size, used as the fallback when the file stores none (CurrentRecordSize). The third is the fresh size at the configured level, used to create the empty file (FreshRecordSize). I add them as pure virtuals so that both the player and tournament databases must answer.

Folder must now work before Open. The player side probably needs a per-table folder instead of one fixed folder, and I document that requirement on the interface. Open's comment should also promise that the repair defaults are in the buffer. The write of those defaults moves into the targets' Open, after the open blanks the buffer. Tests should cover three cases: a short file with a stored known size, one with a stored unknown size (which falls back to the current size), and a file just long enough, which is left alone.